When a folder is renamed on one side, the Sync should rename it on the other side too, as a single step. Today the move is probably played as new files under the new name plus deletions at the old name. That means copying everything again and filling the Recycle Bin with the old copies.

What is wanted: the other side keeps the same files under the new name, nothing is copied and nothing is recycled. The Undo should rename the folder back.

If a file or folder changed since the Load, the Sync should fall back to copying, so that nothing is lost.

Moves are already recognised before the Sync. The existing TheReviewCommandsOnAMove test shows that the review commands can undo an entry that the Load paired as a rename. After that, though, the plan still lists the new path as an add and the old one as a delete. A Sync that runs those as adds and deletes re-copies every byte under the new name and sends the old files to the Recycle Bin. For a photo folder that is a lot of wasted work. The files on the second side also stop being the same files the volume knew, so the identities the memory keeps for them are lost.

I want a confirmed move to be carried out as a rename within its side. Where a whole folder moved, that should be one rename of the folder rather than one per file. The folder's rename is reported as Moved. Each file and subfolder that travels with it is reported as MovedAlong, so every item still has its own record. Done has to count both outcomes, so a Sync like this shows no failures. I could instead rename file by file and treat the folder as a create plus a delete. That is more operations, leaves an emptied folder behind to clean up, and is not what the user did on the first side. I reject it.

A move is only safe if it still checks out at Sync time. If the file at the old place on the second side changed after the Load, renaming it would carry the new content to the new name and lose it at the old one. So in that case the Sync copies instead and leaves the changed file where it is. A folder that gained a file since the Load cannot be renamed whole without carrying along something no list names. In that case the folder stays with its newcomer, and its known files are moved into the new folder one by one.

The rest of the system has to know these outcomes:
- The Outcome enum gains two values, so the report's per-outcome counts array grows from 11 to 13.
- The undo outcomes gain one for moving back, so that array grows from 7 to 8.
- The journal needs its own "move" line carrying moved/along, side, kind, the before and after states, movedFrom and the new path. Undo then knows where to take each item back to. That is also why ItemRecord gains movedFrom.
- PairMemory::Apply should remember the item at its new key with the identity it had at the old key, and mark the old key gone. A Load right after the Sync then finds nothing to do.

The first test renames a folder holding two files and a subfolder with a file, and also renames a file elsewhere. It pins down:
- The Sync has no failures.
- The file ids under the new folder match those taken before, and the old name is gone.
- Contents are intact and nothing lands in the trash folder's files.
- There are exactly 2 Moved and 4 MovedAlong records, all Done.
- A fresh Load leaves all four add and delete lists empty.

For the identity check I need a small helper that enumerates a folder into a name-to-fileId map. I also need an UndoLog that records what it receives.

The undo half of that test runs UndoSync on the records and checks:
- Nothing is left not undone.
- The old folder name comes back with the same identities, the new name is gone, and the renamed file is back at its old name.
- The log gets two entries, the first of them MovedBack.

The second test covers both fallbacks. A file is changed at its old place after the Load. A file is added to a moved folder after the Load. The test expects the changed file kept and the content copied under the new name. The folder stays with its new file, and its known files end up under the new folder.